The static analyzer still flags the sizeof expression in the pointer-table growth of leaf_batch::add, even though a suppression comment sits right above it. The growth step should also never ask for a table that is not larger than the current one. The build should be lint-clean.

When count_ reaches room_, leaf_batch::add picks a new room: 1024 at first, then min(room_ * 2, most_queued). It reallocs only when room differs from room_. The NOLINTNEXTLINE comment applies only to the line after it, which is the declaration of bigger. The realloc call with its sizeof sits three lines further down, so the bugprone-sizeof-expression suppression never covers it. The ternary also only tests for equality. If room_ were ever above most_queued, room would be smaller, and realloc would shrink a table that is already full.

I'll set bigger to nullptr first, then realloc inside an if guarded by room > room_. The suppression comment goes directly above the realloc line. Room equal to or below room_ then leaves bigger null, and add falls through to the existing link(root) and link_leaf path, as a failed realloc does. The room_ == 0 start still grows to 1024. A test should fill the batch until room reaches most_queued and check that the next add links directly and keeps the queued entries intact.